In the image-link extraction window, the summary message uses runs of spaces as blanks, and the threshold box and count label are placed over those blanks at fixed coordinates. With a different font or size, the text no longer lines up with the boxes and they cover the words. The controls should sit in the message's gaps whatever font is in use.

Right now the Tfrmimgurl constructor builds the summary label with gaps of spaces, such as "大于            KB" and "数量为         张". It then puts the edtdaxiao edit and the lbl1 count label at hard-coded rectangles that only match one font's metrics. addEdit's result is thrown away, so there is no handle on the threshold box to adjust it afterwards. Other forms use the same trick and have the same drift. Several of them are getting a shared helper, core::putInGaps from core/fit.h, which takes a caption and the widgets that belong in its blank runs.

I'll keep the returned QLineEdit as threshold and pass summary together with {threshold, count} to putInGaps. That way this form matches the others and doesn't measure text itself. The order of the widgets should follow the order of the gaps: the threshold goes in the first blank and the count in the second. This caption has several lines separated by \r\n, so I still need to check that the helper finds gaps on later lines and not only on the first. The call comes after both widgets exist and before the count gets its red style. A test should place the widgets under a larger font and check that each one lands inside its blank run without covering the text next to it.